When several files are dropped onto the picker at once, the selection list grows one row at a time. Any view bound to it relays out and notifies once per dropped item, which is wasteful and visibly choppy for large drops. A single drop should reach the selected-items list as one insertion, keep the platform's order, and still skip duplicates, missing paths and non-local URLs. A drop that adds nothing new should produce no insertion at all.

Right now the Drop branch of DropHook::eventFilter loops over the mime data's URLs and calls add_paths_to_selection once per local file, each time with a one-element vector. Inside, add_paths_to_selection rebuilds its known set from the current rows, and for each new path it calls picker.selection->append with a single SelectedItem. So an N-file drop causes N separate row insertions, and each one makes attached views relayout.

I want to fix both layers. In the hook, I'll collect every local file into one std::vector<fs::path> in URL order and call add_paths_to_selection once. In add_paths_to_selection, I'll collect the accepted items into a QList<SelectedItem> and call append once, only if that list is not empty. This relies on the selection model having an append overload that takes a list and inserts it as one block. That overload needs checking and adding if it is missing. Dedup still has to work inside one batch, so each key still goes into known as it is accepted. Reserving known's capacity up front is a cheap extra. I'll leave the per-path describe_path check as it is, so missing paths are still dropped.

The test should spy on rowsInserted. A drop of c, a, b, c should give rows c, a, b and one signal. A mixed drop with an existing path, a missing one and a repeated directory should add only the directory in a second signal. A drop of an already-selected path plus a missing one should emit nothing.